The program still maps Qt SQL and SQLite as soon as it starts, because the click statistics' store and its refresh are linked into the program itself. Only the statistics view (with Qt Charts) waits in the separate statistics module until the user first opens it. The store, the refresh and the view should all arrive with that module, loaded the first time the user asks for statistics, so that a plain start maps neither Qt SQL nor SQLite. The statistics must behave exactly as before: counts in the link list, refresh from the web space, and the view.

Right now the module kurz-statsview.so exports one function, kurz_statsview, which shows the StatsDialog over a store path and an optional code. The link list gets that view through LinkListServices, whose showStats defaults to ShowStatsView. The list reads totals from the store and builds StatsRefreshJob directly, and those are linked into the program. So Qt SQL and SQLite sit in the program's start even when nobody looks at statistics. The lazy transports test only checks that the module names Qt Charts and names neither OpenGL library. It says nothing about the database libraries.

My plan is to have the module's one entry return a pointer to a static StatsServices holding readTotals (StoredTotals), refreshJob (StatsRefreshJob) and showView. I could export one symbol per function instead, but a single entry returning a table matches how kurz-transports.so works. It keeps one name to resolve, and the loader stays simple. Since the module is built from the same sources, C++ types and exceptions can cross the border. Reading and the job throw as they would linked in. The view still catches its own failures inside HandlerGuard.

Everything on the program side then takes the services as a value. WindowServices gains a StatsServices argument, which DesktopWindow fills from StatsFromModule(programFile), and TkurzServices carries it. Tkurz::LinksClick routes the refresh through stats.refreshJob and hands readTotals and showView to the list. In LinkListServices, showStats stops defaulting to ShowStatsView and becomes nullptr, and a new readTotals defaults to nullptr, meaning no counts. StatsFileOf probably has to leave the refresh source, because the program still needs the store path without linking the refresh. I need to check where it lands. Test fixtures that build the list directly have to set readTotals to StoredTotals themselves.

In the lazy transports test, ProgramWindow should pass StatsFromModule like the real window does. The first-use test should load the entry, take the services and read totals from a missing store, which must come back empty. It should then show the view and get the "Noch keine Statistik" message, and the store must still not exist afterwards. Loading the entry must map the module and Qt Charts. The library-naming data should add rows for libQt6Sql.so.6 and libsqlite3.so.0 marked as named by the module, next to the OpenGL rows that it does not name. That pins the database libraries to the module and keeps them out of the program.